The signature check for downloaded update content keeps its own small struct for releasing its CryptoAPI provider, key and hash. Meanwhile the rest of the Windows frame code is moving to one shared set of owning handle wrappers. This one-off cleanup struct is a second way of doing the same job. It also hides the rule that the hash and key must be released before their provider. I want this function to use the project's common handle ownership. Every exit path should still release all three handles in the right order, and callers should see exactly the same verification results and errors.

Today `verify_signature` declares a local `crypt_context` holding an `HCRYPTPROV`, an `HCRYPTKEY` and an `HCRYPTHASH`, all zero at first. Its destructor destroys the hash, then the key, then releases the provider, skipping any that are still zero. The function fills these fields through the CryptoAPI out-parameters and calls `throw_last_error()` on any failure. That is correct, but it duplicates what the shared `win32_handle` template in the frame's handles header already does for kernel handles, fonts, menus and icons. The ordering rule lives only in this one destructor.

My plan is to give the handles header traits and aliases for the three CryptoAPI handle types. The provider is released with `CryptReleaseContext(h, 0)`, the key with `CryptDestroyKey` and the hash with `CryptDestroyHash`, and zero counts as invalid for each. That header then needs `<wincrypt.h>`. In the function I acquire each handle into a raw local, and I wrap it only once the call has succeeded. If a call fails, it throws before anything is wrapped, and every earlier wrapper already owns its handle. Ordering now comes from C++ destruction order. I declare the provider first, then the key, then the hash, so they are destroyed in reverse: hash, key, provider. That matches the old destructor. I'll note this in a comment both in the function and on the traits, because moving the declarations around would silently break it. I prefer this over keeping a bundled struct, because the separate wrappers are what the other converted call sites use: the crash-report file, the `CommandLineToArgvW` result and the `FormatMessageW` buffer.

Everything else stays as it is. The key blob and its size assertion, the byte reversal of the signature, and the SHA-1 hash calls all keep their current form. The mapping of `NTE_BAD_SIGNATURE` to the "Invalid content signature." exception also stays, and other errors still go through the existing error path. Only the argument expressions change: `.get()` on the wrappers, and the raw locals for the out-parameters.

A test should confirm that the outcomes of the function are unchanged: valid content is still accepted, and a mismatching signature still raises the same exception type and message. If the wrapper template can be exercised with counting traits, a small check that destruction runs in reverse declaration order would also pin down the rule that this code now depends on.